In the menu, when a party member who wears an SP-halving accessory picks a skill, the target window shows the halved price rather than the skill's own cost. It should show the skill's listed cost while the member is still charged only half, and it should keep showing that cost after the skill is used. Separately, in the equipment screen, holding Right or Left should keep stepping through the party members the way holding a key repeats in every list, not switch just once. Both need tests so they do not regress.

Today `TLcfMenuScene::ShowTargetUse` passes the chosen member's `SkillSpCost(*skill)` to `TargetWindow.ShowUse` when there is a user, and falls back to `skill->SpCost` only when there is none. For a charm wearer that number is the halved price. The wanted display is the skill's own cost in every case, so the call should just pass `skill->SpCost`, with a short comment saying it applies to a half-paying user too. The actual deduction stays where it is, so the member still pays half. I am also moving the heal-amount formula out of the scene into a shared `SkillEffectAmount`, with the random source handed in as a lambda. The local `LargestRate` helper goes with it.

The test should fix the exact numbers. Heal costs 5, and with the charm Ann pays (5 + 1) / 2 = 3, so rounding up is covered too. On entering `kSkillTarget` the window must show 5. After moving down to Bob, who sits at 20 HP, and deciding, Bob must be at 50, Ann's SP must be `kMaxSp - 3`, and the window must still show 5. That last check matters because the window is probably redrawn after the use, and a refresh must not slip the halved figure back in.

For the equipment screen, Right and Left probably act only on the first frame of a press. A held key should repeat like any list. The test holds each direction in turn, runs 40 frames, and counts how often `EquipWindow.ActorId` changes. It should expect at least three switches rather than an exact count, so the timing of the repeat is not baked in. Each direction gets its own `SCOPED_TRACE`, and the key is released at the end. Where the repeat input is read in the scene still needs a look, so that it matches how the lists already handle it.